When a run is refused over its bathymetry, the advice depends on which method refused it. Method 1 tries a one-term series and method 2 and names whichever holds. Method 2 names only method 1, and with a hedge ("so may vardepth = 2 with a reference depth nearer the shallowest"). Neither checks that the suggested setting keeps waves of the peak period close to their linear-theory length. With mb of two or more on a large grid, the growth search is skipped outright. I want both methods to give the same tested advice, and each named choice must actually set up cleanly.

The bottom-series check for method 1 searches for a growing wave and refuses the run if one grows too fast over TMAX. The refusal then builds its own advice. It limits the series to one term, runs `series_carries`, and restores `mb`. It also builds a method-2 copy of the bed with `blend_carries` and prints one of four fixed sentences. Method 2 has its own `series_advice`, which tries only method 1 at MB (or 1 when MB is out of range). The two refusals therefore disagree on what they offer. Neither checks that a choice it names keeps the peak wave's length right, so advice that passes the growth search could still send the user to a badly dispersive setting.

I'd rather not patch each refusal. I'll move the advice into a shared place. Both methods will ask which choices hold on this bed and grid, for this `omegap` and damping, and print that list in one format. The tests then have one wording to pin: "alpha_depth = 0.8 carries this bathymetry on this grid; so does vardepth = 1 with mb = 1", followed by the note that each choice was tried and keeps within 5.0 % of its linear wavelength. The method-1 refusal loses its local `shorter`/`blend` logic and `blend_carries`. The method-2 `refuse_weights_not_finite` needs `omegap` passed in so that it can ask the same question. The wavelength check itself should also run in `check_bottom_series` after the growth search, whether or not the bed is flat. So the function becomes an if-block followed by the dispersion check, not early returns.

`series_carries` will now be called from the shared advice on arbitrary configurations. It should therefore answer true itself when the series has no terms or the bed is flat, instead of relying on its caller to filter those out. `flat_bed` keeps its 1e-12 relative tolerance. I'll add a comment saying this is only the rounding left by interpolating a flat table, so a bed 1e-9 lower in the middle is still searched.

The symmetry flag is wrong at two terms. The second-order term puts beta tanh(|k| h0) |k| beta between two derivatives, which is symmetric just as the one-term weight is. So `model.symmetric` should hold for `series_terms() <= 2`, and the header comment should move the "not symmetric, complex pairs" regime to three terms and up. I'll also restate the shelf figure for M 1 (2114 s with MB 4). The old comment's warning that shorter non-symmetric series can gain energy without a growing eigenvalue goes away with the local advice. That worry belongs to whatever decides the choices now, which still needs a look.

The undecided warning currently says the search was not made because the dense matrix is formed only up to `dense_search_order` values. That no longer describes the search, which probably now handles any grid size, so the warning should say the eigenvalue solver did not converge, as method 2's will. Likewise, a reported wave may carry an unconverged rate. The refusal should say the rate is an estimate when `wave.converged` is false, and I'm dropping `print_undamped_note`.

The tests should pin several things. Every named choice must set up silently when taken: for the sandbank, both vardepth 2 at alpha 0.8 and vardepth 1 with mb 1. The exact advice text must appear at the end of the listing. A near-flat bed must be searched while an exactly flat one is not, which a stop request heard at the first operator product can reveal. The old test that expected the search to be skipped on 2048 points has to go.